Halving RGB555 pixels gives wrong colours when the spare top bit is set. Shifting a pixel right by one moves that bit into red's top bit, so half-bright output and half blends pick up red that was never there. Halving should clear the spare bit as well, so that it adds nothing. Separately, which pairs of target and source pixel formats share the software blit path is decided in the code but not tested. Same-width 16-bit and 32-bit pairs should share a path, keyed on the target format's magenta. Other pairs should take no path.

The halving helpers shift a pixel right by one, then AND it with a per-format mask that keeps each channel's surviving bits. For 565 that mask is 0x7BEF, and for 32-bit it is 0x7F7F7F. For 555 it is currently 0x7DEF, and that is the problem. Shifted down, bit 15 (the spare bit) lands in bit 14, which is red's top bit in 555, and 0x7DEF keeps bit 14. So a 555 pixel of 0xFFFF halves to 0x7DEF, with full red's top bit set, instead of 0x3DEF.

The fix is to change kHalfMask555 to 0x3DEF. That mask clears the top bit of blue, green and red, as it should, and also the bit the spare bit falls into. A comment should say why, because the value clears the spare bit as well as every channel's top bit.

I could instead mask the spare bit off before shifting. But then every 555 caller would need the extra step, while the mask is already the single place that says what survives a shift. Changing the constant fixes half-bright and half blending together, and probably anything else that uses the same mask.

The half-bright table test needs a 555 row with input 0xFFFF that expects 0x3DEF both ways. The key column matches because 0xFFFF is not 555 magenta. The half-blend table needs a 555 pair of 0x8000 and 0xFFFF. With the new mask, the first half is 0x4000 & 0x3DEF = 0, and the second is 0x3DEF, so the sum is 0x3DEF. With the old mask, the 0x4000 would survive and the sum would carry into the spare bit, so this row shows exactly the spare bits adding nothing.

I also want the pair classification in the blit support pinned down directly, rather than only through whole blits. The cases are these. 565 onto 555 and 555 onto 565 both take the 16-bit path. They are keyed on the target's magenta: 0xF81F for a 565 target and 0x7C1F for a 555 target, the latter being kKey555. XBGR8888 onto ARGB8888 takes the 32-bit path with 0xFF00FF, which is kKey32. A565 onto itself, RGB888 onto itself, and 565 onto XRGB8888 take no path, and their key is 0. That last pair covers mismatched widths.

The test iterates a table of tuples and streams the two formats on failure, so a wrong row is easy to identify. It calls ClassifyPixelPair and compares the path and colour key as one tuple. That function probably needs to be reachable from the test as a public static of CBltSupport, and I should check that its declaration and the SPixelPair and EPixelPath definitions match how the test uses them.